apctl's JSON answers for scripts are built with json-glib. We want that library dropped from this output path without breaking anyone's scripts. The text apctl prints must stay laid out the same way: the same indentation and spacing, members in the order they are added, and the same trailing line feed.

Today `Generate` takes a `JsonBuilder*` and takes ownership of it. It pulls out the root, pretty-prints it with a `JsonGenerator`, appends "\n", and unrefs the generator, the root and the builder. `AddDevices` writes an empty manufacturer as null. To replace this I'll have `Generate` take a const `nlohmann::ordered_json`, exposed as `CJsonOutput::Value`. With a plain `nlohmann::json`, objects would come out sorted by key instead of in insertion order. I won't use nlohmann's own `dump(2)`, because it prints `"key": value`, and the header documents apctl's format as `"key" : value`. So I'll write a small recursive printer: two spaces per level, `[]` for an empty array, and the empty-object form taken from the current behaviour.

Strings need care. Quote and backslash get escaped, as do \b, \f, \n, \r and \t. Every other byte below 0x20, plus DEL, goes out as \u00XX. Bytes from 0x80 up are copied through unchanged, so UTF-8 survives. Callers of `Generate` no longer hand over ownership, and the build files need the json-glib dependency checked. Tests should compare exact output for `Status` with no devices, a null manufacturer, UTF-8 names, and names containing quotes and control characters.